Removing a selection from a drawing mishandles equal-length constraints that tie several segments together when only some of those segments are selected. Today such a constraint is skipped entirely, so it is neither removed nor reduced, although some of its segments are leaving the drawing. It should keep the segments on the side that stays and carry the others away with the removed items, and undo must restore it exactly. Reading a drawing also needs a way to find the segment joining two given vertices, and plot constraints need the plot's variable names.

In `RemoveConstraintsOfSelection`, a constraint whose selection code is neither `kAllBoundSelected` nor `kSomeBoundSelected` is skipped with `continue` and stays untouched. For an `EqualLengthConstraint`, a nonzero code in that range means its segments fall on both sides of the removal. I plan to handle codes 1, 2 and 3 in a new private `SplitEqualLength` and leave code 0 alone. For code 2 (one segment selected), the constraint keeps its unselected segments, and an `EqualLengthSegmentsEdit` holds the selected ones that `SplitOffSelected` returns. For code 1 (many on both sides), the selected segments go into a new `EqualLengthConstraint` that joins `removed`, with an `EqualLengthEdit` to merge it back on undo. For code 3 (one unselected), the constraint itself leaves `m_constraints` and `m_selectedConstraints`, goes into `removed`, and records the unselected segments it gives up. In that case the method answers true, and the caller does `--i` because the list just shrank under the loop index. The removal edit types need `#include <vector>` and forward declarations in their header.

For reading, constraints that name segments by their end vertices need to find the segment object. `FindReadSegment` builds an index on its first call, covering listed shapes and their parts, in both vertex orders. `try_emplace` keeps the first segment found for each pair. The index is built only when the map is empty, so it covers the shapes read by then. `Read` clears it on success and before `FreeAfterFailedRead` on failure, so no stale pointers outlive a read.

Separately, I'm adding `GetXName`/`GetYName` for the kernel forms of plot constraints. Tests should cover removal with each code followed by undo, checking segment membership. They should also cover a read that resolves a segment given in reversed vertex order, and a failed read.